When PDF entries are deleted, their attachment digests stay in the library's 'HASH' chain. Afterwards the library reports those digests as stale, and keeps doing so until it is compacted, even though nothing went wrong. A delete should remove each deleted entry's digest as part of the same saved change, so that a library in good order does not warn.

Today DeletePDFEntries drops the entry, its row in showEntryAry and the first attachment record with that en_id, then calls SaveAll. Nothing touches 'HASH'. The digest's at_id now names no attachment, so the library treats it as stale, a case that was meant only for an import that stopped before saving its records. I'll record each removed attachment's at_id in host order while it is being removed, and pass the set to a save that removes those digests in the same change. That way a failure rolls everything back. Doing it as a separate step after SaveAll could leave the records saved and the digests still there.

To unlink, I walk 'HASH' with ZEL_FirstMember and ZEL_NextMember and collect the positions of digests that match. Only then do I remove each one through ZEL_GoToMember and ZEL_RemoveData, because a removal leaves no current item to continue the walk from. If there is no tag, or the set is empty, the result is ZEL_OK. Any other error from moving through 'HASH' or removing a digest goes back so the caller can roll back; a digest that cannot be read is passed over. The comment in ImportAppendSession needs rewording, since a delete's save now does touch 'HASH'. The check test should expect the digest to be counted among the dead bytes and 'HASH' to hold 2 members after the delete.